When the musician renames the current program, e.g. its name or bank in the information overlay, the new name is not shown: the preset face and the host keep the old name. Also, a bank or group rename that changes nothing fails silently. The musician should see the new name at once, and a refused rename should say why.

Today each of ChangeNomPreset, ChangeNomBanque, ChangeNomAuteur, ChangeNomProjet and ChangeNomGenre takes the program gate and forwards to its own library method. Nothing afterwards refreshes the face or tells the host. I want one entry point, RenommeProgramme(iTexte, s), that does the write under CPorteProgramme::CEcriture and then, once the gate is released, calls MiseAjourComposantGraphique with kTagMarqueModifie and updateDisplay for the name. Doing this after the scope ends keeps the gate from being held across the host callback. The old setters become one-line wrappers. The library side must also change: NomAffiche has to prefer the program's own name, and CopieListeChamp should switch to the unified call too.

For bank and group renames, EcritureSignalee returns 0 both when a file write fails and when there is simply no user preset to rename. So I check EchecNote() and report the second case through a new RapporteRefus. It sets the failure text and kind under mVerrouEchec and bumps iNombreEchecs, with a bank or group message. Tests should pin these cases: a rename updates both the current text and the program's own text; a text with an unstorable character such as "Zo#rk" is refused and the previous name is kept; NomAffiche returns the given name while NumeroIdentifie stays the source preset.